The preview's render thread reads the live table of stars while the editor adds or changes effects on the user-interface thread. An addition can reallocate the table, so a running build may read freed entries. The render thread needs a stable view of the table. After the last edit, the next rendering must draw every effect.

Today a ParameterSetEntry carries only the rendering parameters and an invalidation region, so RenderParameterSet reads the table through the shared inputs while the editor grows it. My plan is to have the requesting thread, the only writer of a complete table, copy it into a reference-counted snapshot in NewBackgroundTaskParameters. It copies only when set.tableChangeCount differs from the last copy, and, if there is an analysis-complete event, only once it is signalled, because before that the table belongs to the analysis. The newest copy goes into a publishedStars slot on BackgroundTask, swapped under PendingRenderingParametersMutex. The old copy is released outside the lock.

I attach the snapshot when the render thread takes the entry, not when the entry is queued. That way it gets the newest copy, even one published after the entry was queued. Locking the live table for the whole build would stall the editor, which is why I copy instead. The entry and the task must release their holds in FreeParameterSetEntry and FreeTaskObjects. A test should add effects to an exactly full table during builds and check that the final rendering draws every one.